The shell's startup code carries its own copies of small helpers that other modules also duplicate. These include reading a text variable and trimming trailing blanks, and spelling out the "Atención....." message title. It also reads the form list from a process-wide static instead of from the runtime it is handed, so the list of main tables it checks is computed once and shared by every runtime. The shell startup should use the common helpers and the per-runtime forms registry, and stay consistent with the other modules being moved the same way.

Right now `anyMainTableMissing` walks `mainTableVariables()` and, for each name, calls a local `textVariable` that looks the variable up with `rt.findVariable`. That helper returns empty unless the value is text, and it strips trailing spaces. `mainTableVariables()` builds a function-local static vector once from `forms::allForms()`. It keeps the forms with `deletedWithSubject()` and appends "DATDECLA". The extensions `StartState` and `WiredHooks` are fetched with string keys ("shell.startup", "shell.hooks"). `loadConversionTable` builds its message box title by hand with `host::cp1252("Atención.....")`.

The real defect is the static. Forms now live in a registry reached through the runtime, `forms::registry(rt).rows()`, so the list of table variables depends on `rt`. A static cache would freeze whatever the first caller saw and then serve it to every later runtime. So `mainTableVariables` takes `xb::Runtime&` and returns a fresh vector by value. I keep the comment about order: returns first, then declarants. Returning by value costs a small allocation per call, which is fine for a startup check. Its declaration in the header has to change too, and every caller needs a look so it passes the runtime.

For the lookup I use the shared `xb::textVariable` from "xb/vars.h", wrapped in `host::rtrimmed` from "host/blanks.h". The old local helper trimmed only the right side, and a file path can have meaningful leading characters, so I match that with right-trim only and not full trim. The declarants module drops its own `variableText` in the same way. I'm assuming `xb::textVariable` returns empty for a missing or non-text variable, as the local helper did. If it doesn't, the `file.empty()` check would behave differently, so I'll confirm that. The include of "engine/registry.h" becomes "forms/registry.h".

The extension lookups lose their string keys. `rt.extension<T>()` is now keyed by type, which the other modules are also moving to. I should check that nothing else fetches these with the old names. The title becomes `base::noticeTitle()` from "base/notice.h" so the dialogs share one spelling.

A test should pin down three things. `mainTableVariables(rt)` returns the registry's `deletedWithSubject` table variables in registry order, followed by "DATDECLA". Two runtimes with different registries get different lists. `anyMainTableMissing` reports true when a variable is missing, is not text, is blank, or names a file that doesn't exist. It should return false when every trimmed name points to an existing file, including a value padded with trailing spaces.